Every node stack entry carries its own heap-allocated name string. That makes each entry costly to copy, forces growing the stack to move every entry one by one, and adds an allocation per opened name, which adds up on hostile documents with many or very long names. Entries should become plain records, with names kept together in shared storage and still readable by entry index. Renaming an entry to a shorter name should not disturb any other entry's name.

Right now each XmlNodeStackEntry holds a std::u16string name. Resize builds a new array and moves every entry across, and Push and PushNew set the name through the entry. Open compares tokens against Entry(i).name.c_str(). At the 256-level cap the top entry is renamed in place. I want the entries to hold only numbers, so a resize becomes a single memcpy of the entries already handed out. The text then lives in one pool of NUL-terminated names, and each entry keeps a start offset and a length. A view over the pool returns the name, and Open compares against a pointer into it.

The pool grows only at its end, so a rename needs care. If the new name fits where the old one was, meaning its length is at most the old length, I overwrite that slot and re-terminate it. Otherwise I append the name. Going through the pool from the start is the alternative, but every entry's offset would have to be fixed up. Appending when the name doesn't fit costs some dead space, and I accept that. PushNew always appends, because used only grows. Entry 0 needs an empty name in the pool from the start.

The tests must stop reading e.name and read the stack's name by index instead, including the bucket check, which hashes each name to confirm its chain. At the cap, after the "capped" rename, renaming the top to the shorter "x" should leave the top at 5. Entry 5 should then read "x", the neighbouring entries e6 and e256 should still read their own names, and the buckets should stay consistent. This pins down that an in-place rename clips nothing around it.